The automation helpers (CLSID lookup, GetActiveObject, CreateDispatch, ForgetRunningServer) live under a generic `platform` namespace and header. Word engine and text utilities sit in similarly vague places. Callers should reach them from headers and namespaces named for what they do.

This file, probably a test or tool helper, includes "platform/automation.h", "platform/office/word/word_engine.h" and "util/text.h". In lastShown it spells the COM-style calls as tq::platform::CLSID, tq::platform::CLSIDFromProgID and tq::platform::GetActiveObject, compared against tq::platform::S_OK. Yet DispatchPtr already lives in tq::automation. So one connect-to-Word sequence mixes two namespaces, and "platform" says nothing about what the code does. The headers are moving: the automation server calls go to "automation/servers.h" in tq::automation, the Word engine to "office/document/word_engine.h", text helpers to "text/text.h". Process and message-box helpers go to tq::os elsewhere.

For this file I only need to update the includes and requalify CLSID, CLSIDFromProgID, GetActiveObject and S_OK. The logic stays as it is. It returns empty when the lookup fails or there are no documents, otherwise it returns the shownFile of the last document from tq::office::word::DocumentsOf. I am moving everything in one pass rather than leaving forwarding aliases in platform, so no stale spelling survives. Every other caller of these calls, including the exporter, Excel access, benchmarks and engine tests, switches at the same time. Any remaining platform:: use of these calls still needs a look. The existing WordEngine registration test, which checks that Word.Application resolves and creates an "Application" dispatch, is requalified the same way and should keep passing, which confirms the move.